In the Image menu, Delete WB Preset has the same action name as New WB Preset… ("showCreateWBPresetWindow:"). DVK_DEV_ACTIONS therefore cannot reach the delete item separately. Each menu item should have its own name, and the accessor documentation should list them correctly.

Right now the menus constructor sets the delete item's objectName to "showCreateWBPresetWindow:", the same name as the New WB Preset… item. Anything that looks items up by name, such as DVK_DEV_ACTIONS, finds two matches and cannot tell them apart. The header comment above the accessors says each item carries its action's name, but it only lists New WB Preset…, "createProfileMenu:" and "showProfilingWindow:". Delete is missing, which hides the clash. I'll name the delete item "deleteWBPreset:". I'll leave its handler alone: it still calls showCreateWBPresetWindow with tag 101, which probably routes to the delete path. Renaming it is enough to make the lookup unique.

In the header I only need to reword the comment. It should say that every item has its own name and list "deleteWBPreset:" next to the others. The accessors themselves stay the same. A test should check the objectName of createWbPresetAction() and deleteWbPresetAction() separately, so the two names cannot collide again.